The teacher model code pulls general helpers (random numbers, small utilities) from the model folder, even though they are not model concepts. The global accessor for the loaded data set is called School(), which reads like one entity rather than the whole data set, and its header is named to match. Model code should depend on a separate base layer for shared helpers. The data-set accessor and its header should have names that say they stand for the whole data. Teacher behaviour must stay exactly as it is. Code outside the model, such as a data generator, should be able to reuse the helpers cleanly.

Today the teacher file includes "model/Random.h", "model/Utils.h" and "model/School.h". Every question it asks about the school goes through the free function School(). Examples are DayCount() and DayLen() for bounds, SchoolRec().RequiredBackups() as the cap in SetMaxBackups, and the special-list operations CreateSpecial, FindSpecial, SpecialCountOf, SpecialsOf and Specials. The destructor also calls DeleteSpecials and ClearBackupsOfTeacher through it, after the TDataManipulation::TearingDown() guard. Nothing here is broken in behaviour. The trouble is layering and naming.

Random and Utils are not about the school at all. CeilDiv, for instance, is plain arithmetic. Keeping them under model forces anything that wants them, such as a generator or storage code, to reach into the model folder. Moving them to a base folder gives a lower layer that model, engine and generator code can all depend on. The accessor name School() is vague next to types like tSection or tTeacher. Renaming it and its header to SchoolData makes clear that it hands back the whole data set. I am doing the rename outright, with no alias kept under the old name. A forwarding School() would let old and new spellings live side by side indefinitely. A clean break makes the compiler list every call site I still have to touch.

In this file the work is mechanical. I swap the includes for "base/Random.h", "base/Utils.h" and "model/SchoolData.h" and replace each School() call with SchoolData(). The arguments, comparisons and order of operations stay as they are. The TearingDown early return still comes before the special and backup cleanup. SetMaxOnDay still clamps to 0..DayLen() and checks the index against fMaxOnDay.size(). SetMaxAtPeriod still clamps to 0..DayCount() for indices 1..kMaxPeriods. DeleteSubject still deletes whatever FindSpecial returns, which may be null, and that is harmless for delete. I will collapse DeleteSubject onto one line since it now fits, which changes nothing.

The broader move touches more than this file. Every other user of the old headers and of School() needs the same treatment. In the backup-assignment code, the BackupHour header also moves into model, PersonPort and TextUtil come from base, and the small counting helpers move out of that file. The placement rules need the same include and call-site swap. I will still need to check the remaining engine, storage and UI sources, plus the build lists of source and include paths, so that nothing refers to the old locations.

The main risk in a rename like this is a leftover call that still compiles through some other declaration named School. I will make sure no such declaration stays behind. Another risk is an include-order dependency: a file that quietly got Utils through the old School header. Each file should include the base headers it uses directly, which is why this file names base/Utils.h itself for CeilDiv.

A full build is the first check. Beyond that, tests should pin down that teacher behaviour is unchanged. SetTotalHours should set the daily maximum to CeilDiv of the total by DayCount. SetMaxBackups should refuse values above RequiredBackups. MySubjectsStr should join subject names with "+" in list order. AddSubject should not duplicate an existing special. Destroying a teacher outside teardown should remove its specials and clear backup duties that point at it.